The rebuild encodes a primary key for every salvaged record through the general index key encoder, which looks up each field's type, offset and width again for every record. The check already has a faster encoder, but only privately. Rebuild should get the same speed, with identical key bytes.

Today the check's source keeps a per-index plan of parts in an anonymous namespace. Each part holds the field, offset, width, presence bit and a form: copy for alpha, signed 32 for long, autoinc and date, signed 64 for money and timestamp, and a general fallback otherwise. The check encodes keys with that plan. The Rebuilder's putItem still calls EncodeIndexKey for every record. I want one shared encoder, not a second copy of the plan in the rebuild code. Its constructor goes next to EncodeIndexKey in this file, and its hot encode loop goes inline in the header. The header then needs <cstring>, plus a CopyFew and a FieldPresent it can reach, which still need a look.

The check switches to the class. The Rebuilder builds an optional encoder only when primaryKeyBytes_ is nonzero. While I am there, takeByReference reads the number key from the converted record it is handed, not from item_'s copy of it. A test should compare the encoder against EncodeIndexKey for every field type, for absent fields (a zero marker followed by zeroed width), and for alpha widths around the 8, 16 and 32 copy boundaries.